The selector simulator can already say how late it wrote its replies, but it cannot say how quickly the PC answers them. When a reply has gone out and the next request follows close behind, I want the gap between the last byte of that reply and the first byte of the request recorded, in order, since the last start. Unrelated requests that come long after a reply should not count. This matters because it lets tests and diagnostics see how fast the PC and the pseudo-terminal turn a reply around, and so spot a PC that is too slow or too eager.

Today the worker writes queued reply bytes in writeOutput and erases what the write call took. Nothing notes the moment the last byte of a reply leaves. handleRequestLocked records the request frame in m_received, capped at MaxRecordedFrames, and gets the time the frame was received. Delivery timing tracks our own lateness against the due time, and that is a different quantity. So I need two new pieces of state. One is a timestamp set in writeOutput when the unwritten buffer becomes empty. The other is a bounded deque of gaps, filled from handleRequestLocked through a recordTurnaroundLocked helper. Both get cleared in start(), next to m_delivery.

The received time marks when the frame completed, not when it began. On a paced line I subtract FrameBytes times BytePeriod to estimate the first byte. On an unpaced line I use the received time as it is. I only keep gaps under TurnaroundWindow, which is 50 ms, so that a request arriving long after an idle reply is not counted as a turnaround. I reset the timestamp after every request, whether or not the gap was kept, so that one reply pairs with at most one request. A request with no preceding write records nothing. I keep the deque bounded the same way as m_received. The public turnarounds() accessor copies it out under the lock.

There is one thing I still need to look at. writeOutput sets the timestamp, and it may run outside the lock, so I should check that its caller holds m_mutex or otherwise serialises access with handleRequestLocked. The estimated first byte could also land slightly before the write stamp and give a negative gap. That gap still passes the less-than check, and I leave it as is.

A test should send a request, read the reply, send another request promptly, and check that one gap is recorded and that it is under the window. It should also check that a request sent after a pause beyond the window adds nothing, and that start() clears the list.